Opening the delivery note list is slow when the store holds millions of notes. A reload counts every note the filter lists before anything appears, and that count takes far longer than reading the first screen of rows. The first screen should show at once, and the full count should follow as soon as the event loop runs again. Notes stored while the count is still pending must not be counted twice. A count from an earlier reload must not overwrite a later one. The test for the list model should pin all of this down.

Today a reload calls ListSize, which returns in one step both the number of notes the filter lists and the highest key. It sets counted_ from that number, and the rows are then read lazily in windows of kPageSize. On a large table the count is what makes opening slow, because it has to scan everything the filter matches. The rows the user sees first come from a cheap keyed read.

So the reload should read only the top key and the first window, show that window, and leave the count for later. If the first window is not full, it already holds every listed note and there is nothing left to count. Otherwise the count is pending, rowCount() covers only the rows read so far, and a zero-time single-shot timer finishes the count. When it does, the missing rows are inserted after added_ and the first window, and a signal announces that the count is in. I prefer the deferred timer to a worker thread, because the database connection and the model stay on one thread and nothing needs locking.

Edge cases. A note stored by this program before the count comes in goes to added_. The later count is bounded by topId_, so that note is not counted again, and the insert position takes added_ into account. Notes stored by another workstation have keys above topId_, so they stay out until the next reload. Notes deleted in between could make the count smaller than the rows already read, and in that case I leave the rows as they are. Two quick reloads must not let the first timer apply a stale count. I tag each reload with a counter, and the timer only acts if its tag still matches. A way to finish the count right away is useful for tests and callers.

The test needs to cover several things. Right after reload the count is not known, the first window is present, and the signal arrives within a wait. The filtered reload gets a full count at once, because its first window is not full. A note stored by this program while the count is pending ends up on top, not counted twice, and the other workstation's note is left out. After two reloads in a row, only the second reload's count is applied. The benchmark probably needs updating too, so it measures the first screen separately from the count.